Each add or remove of a temporary reachability entry is one step: look up the interface that carries the local address, then write or delete one neighbour entry or host route. Today every table call opens its own netlink socket, so one step opens two and sets each up separately. The lookup and the write should go through one connection to the network stack for the whole step, and that connection should close when the step ends. Failures must stay silent. Routes that differ in shape from the one the library writes must still be left alone.

Right now the netroute interface is a set of free functions. interface_of, set_permanent_neighbour, delete_neighbour, set_host_route and delete_host_route each call connect_route() first and drop the socket on return. The callers, write_neighbour, remove_neighbour and edit_route, each call interface_of and then one writer. So a single step opens two rtnetlink sockets, one after the other, and nothing links the lookup to the write that uses its ifindex.

What I want is for the connection to be owned by the step, not by each call. Opening it once and passing it to both calls gives one socket per step. A socket bound to a network namespace belongs to the namespace of the thread that opened it, so the lookup and the write also end up against the same stack. The header comment changes with this. The old one said nothing keeps state between calls. The new one says a step works through one handle, and every call still reads or writes the tables afresh. Only the socket is shared. No interface cache is kept.

Two other shapes come to mind. One is a thread-local or global socket. That would outlive the step, it would share state across steps, and it would quietly pin whichever namespace first used it. The other is to pass the socket as an argument. That would leak the nl_sock type into a platform header that should not know about libnl. So I'm making a small non-copyable class, Tables. Its constructor opens the socket and its destructor closes it. The libnl details sit behind a private State struct that each backend defines, which means the destructor has to be defined out of line where State is complete. Any other backend of this header probably needs its own State and member definitions too, which I still need to check.

On failure: State is allocated with nothrow new. valid() is true only when both the State and the socket exist. Every member checks valid() and returns false or nullopt otherwise. That keeps the "false only, callers treat it as silent" contract even when the socket cannot be opened. set_permanent_neighbour still builds the Neigh and lladdr objects before the check, but it no longer opens a socket of its own. The exact-shape rule for deleting routes is unchanged, because host_route() and the rtnl calls stay as they are.

The callers each construct one Tables under their existing lock, so the socket's life is the step's life and it closes before the lock is released. edit_route takes its edit as a template parameter. It now receives a member-function pointer, &platform::Tables::set_host_route or delete_host_route, and calls it on the local handle. The netmask check and the early returns stay ahead of the edit.

A test should pin down four things. Each step of add_entries or remove_entries performs its lookup and its write through one connection. When the connection cannot be opened, every call reports failure without doing anything. The neighbour and route writes still produce the same entries as before. Deleting a host route still leaves routes to the same destination alone when they differ in metric, source, mask or interface.